Each view loads records that outlive it and keeps its own pointers, so every edit, rating and deletion has to be relayed by hand to every other view. Views should share one record per stored item, so a change made in one view reaches all of them on its own.

Today the `loadKept` helper in `Items` builds a fresh record, hands it to `RecordStore::keep` so it outlives the collection, and stores the raw pointer in the caller's hash. Two views that show the same item therefore get two separate objects. That is why the main window connects `itemDeleted`, `ratingSet` and `itemEdited` and fans them out to the other views. I want one shared record per iid, with each collection holding it through a `shared_ptr`. Then a change is visible everywhere, and a record goes away when the last holder releases it. A global keep-everything store is the wrong fit here: it never frees anything and still leaves duplicates.

The helper becomes `hold`. It asks `Records::obtain` for the record, which reads it only if nothing holds it yet, and stores the `shared_ptr` in the caller's hash. It can be static, because records no longer take the collection as parent. The hashes in `Books` and `WebPages` change type, and `append` changes with them. A bulk read should skip ids that are already held, so `appendLoaded` and `dbSearch` need that check.

Tests should pin down a few things. Two collections loading the same iid must get the same pointer. Releasing the item from one collection must leave the record alive for the other. The record must be freed once the last holder releases it.